When a burst of connections arrives while the server is out of file descriptors, each one that must evict should free a different existing connection, without rescanning everything per accept. Descriptor eviction and the idle sweep should also read time from a clock that tests can fake.

Today, in `accept_batch`, every `AcceptOutcome::Evict` calls `state_->descriptor_victim(ServerClock::now())`. That asks for a fresh choice on each failed accept within a batch of up to `kAcceptBatch`. Each call probably walks every enrolled connection again. The bigger problem is that `give_way_for_descriptor` likely does not unenroll the victim at once. In that case the next call can pick the same connection again, and the retry frees nothing new. The sweep timer also reads `ServerClock::now()` directly. That keeps the give-way rules off any fake clock, and the tests now want to drive those rules from a fixed `t0`.

So I'll build a `rpc_detail::DescriptorVictims` ranking lazily, at the first Evict in a batch. It uses `state_->now()`, and each later Evict pulls the next victim from it. This gives one scan per batch and distinct victims. Batches without descriptor pressure pay nothing. When the ranking runs out, `next()` returns null, and the code falls through to the existing path just as a null victim does now. Holding one time snapshot for the whole batch is fine because a batch is short. The sweep will switch to `state_->now()` as well, so both paths share one clock. Tests should pin each rule's threshold on a fake clock, and should check that repeated evictions within one batch hit different connections.